The rasterizer hands a triangle's quads to the sink one at a time and never says when the triangle is finished. A sink that batches or gathers quads per triangle cannot tell where one triangle ends. Sinks need a per-triangle end signal, and only for triangles that actually produced quads.

Right now rasterizeTriangle walks the bounding box in 2x2 steps from top/left to bottom/right, builds each Quad with perspective-corrected attributes, and calls sink.shadeQuad for every quad that survives. Nothing follows the loop. The QuadSink interface is gaining endTriangle, with an empty default, and a drawTile hook so a sink can gather a tile's quads, probably for pixel-shader work. The gathering sink needs to know where each triangle stops, and only the rasterizer knows that.

I'll keep a local emitted flag, set it after each shadeQuad, and call endTriangle once after both loops only if the flag is set. That matches the header comment: endTriangle comes after the last quad of each triangle that produced quads. Triangles that are culled, have zero area, or cover no pixels return early or emit nothing, so they never signal. Calling it inside the loop would be wrong because the last quad isn't known until the scan ends. A test should count endTriangle calls on a recording sink, check that it comes after every quad of a triangle, and check that an empty or culled triangle produces no call.